The benchmark file for the calculator engine is padded with near-identical benchmark functions. Each costly math function, Sin, Tan, Power, Lg, LogN and ArCoth, has its own copy of the same loop, differing only in the call and its argument. The degree-mode sine key also exists twice, once for a small angle and once for a huge one. Adding a new costly argument means pasting yet another copy. I want the benchmarks reduced to a few shared bodies that take the function and arguments as parameters, keeping every case that is measured today and the comments that explain why each argument is costly.

Today the benchmark file has one function per case. BM_ActionSineInDegrees and BM_ActionSineOfLargeAngleInDegrees both build a TQZCalculator, set degrees, and loop SetValue then SetAction(caSin). The only difference is the text, "30" or "1E4000". Six more functions, BM_SinOfLargeAngle, BM_TanOfLargeAngle, BM_PowerNearOne, BM_LgOfPowerOfTen, BM_LogNOfPower and BM_ArCothNearOne, each hold a local value and loop DoNotOptimize over one call. That is eight bodies for what are really three shapes.

Google Benchmark's BENCHMARK_CAPTURE fits this well. It registers a function under a name suffix and passes extra arguments after the state. So the calculator benchmark takes the angle text as a const char*, registered as Small and LargeAngle. The one-argument functions share BM_Function, which takes a pointer to a long double function of one long double plus the value. Power and LogN share BM_Function2, which takes two long doubles. Sin, Tan, Lg, ArCoth, Power and LogN all appear to have plain long double signatures, so taking their address is fine. If any of them is overloaded or a template, the pointer conversion would be ambiguous, so I should check the declarations.

I prefer a function pointer over a template parameter or a lambda per case. The pointer keeps the registration lines short and uniform. Calling through a pointer inside the loop costs an indirect call, but that is negligible next to the slow paths these cases exist to hit: long reduction of 9.2e18, power of a base near one, and the exact-power check in the logarithms. The cases are meant to compare slow paths against each other, not to time call overhead. Passing x as a captured argument instead of a local inside the loop also still goes through DoNotOptimize on the result, so the compiler cannot fold the call away.

The benchmark names change, for example BM_SinOfLargeAngle becomes BM_Function/SinOfLargeAngle. Any saved baselines or comparison scripts keyed on the old names will no longer line up. That is acceptable for a local benchmark file, but worth keeping in mind. The literal 10 for LogN's base becomes 10.0L, so the captured argument really is a long double. That is only for clarity, because the capture passes the arguments straight to the function, whose long double parameters would convert a plain 10 anyway.

The explanatory comments have to survive the merge. The comment on large angles in degrees moves above the shared calculator benchmark. The note that a logarithm next to a whole number checks for an exact power joins the comment on costly arguments. The per-value remarks stay next to their registrations: log10l of 1e-31 lies a unit below -31, and the quotient of the two log2 lies one unit below -3. Elsewhere the angle conversion is also moving out of the calculator class into free functions, but the calculator benchmark only uses public calls, so it needs no change for that.

No test asserts anything here. The check is that the benchmark binary builds and lists the same eight cases as before, under their new names, and that each still runs the argument it ran before.